When I add a whole folder to an archive, the recursive listing hands over every entry that isn't a followed folder. That includes symbolic links to folders, dangling links, and links to FIFOs, sockets or devices. The workers then try to pack these as files. At best that gives confusing read failures; a FIFO can even block. Adding a folder should pack regular files and links to regular files, and skip everything else with a clear warning naming the entry.

Today AddFolder passes the raw result of FS_Core::GetFileList with kRecursive straight into the batches. The listing never follows links, so it reports a link as an entry of its own, whatever the link points to. It leaves FIFOs, sockets and devices out with a warning of its own, but links to them, links to folders and dangling links still reach the workers as files. I want a small filter in front of the batching. FS_Core::IsFile keeps the path, and since it probably follows links, a link to a regular file is packed with its target's content. IsFolder catches links to folders, and anything else is a dangling link or a link to a special file. Each skipped entry gets an Output_Warning that uses FS_ShownName, so a name holding odd bytes prints readably. The wording matches the other gatherer's skip messages.

I'd rather filter here than change GetFileList itself. The listing also serves callers like deletion, which must see links as links. The filter runs before the emptiness check, so a folder that holds only links to folders still ends in the "path is empty" error instead of an empty archive. A test should build a tree holding a regular file, a link to it, a link to a folder, a dangling link and a link to a FIFO. It should check that only the two file entries are packed, and that one warning appears for each skipped entry.